The Python permission check on the registry answers "may this caller take this action on this model?" by running the throwing enforcement path and catching any CoreError as a "no". That is wasteful, and it also hides real errors as refusals. It should ask the role policy directly and return a plain yes or no.

Right now the binding turns the action text into an optional WriteAction, with "read" meaning none. It then calls ensure_write or ensure_read inside a try block and maps any CoreError to false. The policy layer is being reshaped anyway. ensure_read and ensure_write collapse into ensure_role_permits, which takes a plain Action. That gives a natural spot for a non-throwing sibling, role_permits. It returns true when governed() yields no decision, and otherwise tells whether the decision's actions contain the requested one.

I will map "read" to Action::Read and any other text through write_action_from_str and then action_of. An unknown action string still raises, as it did before, rather than being swallowed as false. That is unchanged, because the lookup already sat outside the try block. A test should pin a few cases: a governed role with and without the action, a null ctx, an ungoverned model, and a bad action name raising. Call sites of the removed ensure functions elsewhere need updating too.